When the identity read fails, the Identify command often gives the wrong verdict. It says "refused" with a stale status byte when RTY actually got no answer, or the reverse. It also prints a misleading "ECU found" text first. The verdict and exit code should reflect how the identity exchanges really went.

Today Identify decides between kNoGoodAnswer and kEcuError by looking at channel.ComFailed and at watch.Stopped(). It quotes channel.RecField[2] as the refusal status. But ReadEcuIdentity always sends RSN after RTY, whatever RTY returned. So the channel's last outcome, and its last received fields, describe RSN and say nothing about RTY. A no-answer RTY followed by a refused RSN reads as "refused", and the status printed belongs to the wrong exchange. The ExchangeWatch already counts every exchange, so I ask it instead. If any exchange got no answer, or the run was stopped, the failure counts as no answer. It also counts as no answer when nothing was refused at all, because a failed read with zero refusals cannot honestly be called an ECU refusal.

I drop the status number, since no single exchange's field is trustworthy here. I also drop the EcuFoundText line, because the probe did answer. ReadIdentityChecked has the same flaw and needs the same treatment. A test should pin down the case of a silent RTY followed by a refused RSN, which must give kNoGoodAnswer. It should also cover the case of two refusals, which must give kEcuError.